When a station drops its connection after a session has closed "Ok", the same session is often written to the log a second time, shortly after and with the comment "Reset". The work report counts both copies, so the period's sum and time are inflated. Every record should still appear in the list, but a repeat should be counted only once, and the report should say how many repeats were left out. The CSV export must agree with the report. A long log should also not make a one-day report take memory sized for the whole log.

Today the builder walks the log and lists every record whose close time falls from DateBeg 00:00 through the last second of DateEnd. It stops at the first record past DateEnd, and every listed record goes into the "Итог:" sum and time. Nothing marks a record as a copy of an earlier one, so a session logged twice after a station reset is counted twice. I want the result to carry a `repeats` list of record numbers, using the same numbering as `listed`. Repeats stay in the text as ordinary lines, are left out of the totals, and are reported in a last line, "Повторных записей не учтено: N", which appears only when N is not zero.

I define a repeat narrowly. A record is a repeat when it matches its own station's previous record in computer, address, price, sum, start and finish, and its close time is less than a day after that record. A record from a different station in between must not break the match. A record from the same station in between must break it, because then the earlier one is no longer that station's previous record. So I key on the computer and keep the last record seen per station, rather than comparing only neighbouring lines. A change in any one of the matching fields means two real sessions, and so does a gap of a full day. A second repeat of the same original is also a repeat, and both copies are listed as repeats.

The tricky boundary is the period start. If the original closed before DateBeg and its copy closes inside the period, the copy is listed and flagged, and the totals stay at zero. The original was counted in its own period, and counting the copy here would count the session twice across two reports. So the per-station memory has to be built from records before the period too, not only from listed ones. When the original lies more than a day before the copy, there is no match, and the copy counts normally.

The matching rule also catches some existing fixtures. Those tests use `session()` with default values, and several of their records would now match each other: the two identical records inside the period in the trailing-fragment test, and probably the near-midnight pair in the period-bounds test. I give those records distinct sums so they keep testing what they were written for. In the time-totals test the second record gets a sum of 2 for the same reason; its expected total stays "26:3:4".

Two smaller points come along. The report text is probably reserved in proportion to the whole log, which wastes memory on a long log with a short period. I want it to grow with the lines actually listed. A test with 20 000 records, a hundred per day, reports one day and checks that the text capacity stays under 64 KiB. The money form also needs a case for an exact tie: 1234.25 must become "1234,30", rounding up. The caller side is a separate concern: a builder that runs out of memory should produce a clear message and an empty window rather than an old report, and the next report should run normally.

Other code has to follow. The CSV export needs the repeat numbers so that it lists those rows but leaves them out of the per-computer, per-tariff and overall groups, and ends with the same count line. The report tests should check the outcome, the exact `repeats` vector, that the number of lines equals the listed records plus two or three, the "Итог:" line for each case, and the closing count line.